The Python formatter mishandles comments near a subscript's brackets when the subscript holds a slice. A comment inside parentheses around the subscripted value, such as `(  # c0\nb)[1:2]`, is treated as belonging to the slice. A comment between the value and "[" can end up out of order with one just after "[". Output should keep each comment where it belongs and be stable when reformatted.

Today, in `Rule::decide` for `NodeKind::Subscript`, any comment whose enclosing node is a subscript with a `Slice` goes straight to `slice(*s)`. Its position is never checked. So a comment before the value, inside the value's own parentheses, or between the value and "[", is handed to the slice. For non-slice subscripts, the code only tokenizes from the value's end to the comment and makes an end-of-line comment right after "[" dangling. First I'll bail out with `Decision::none()` when there is no `n.preceding`, because then the comment comes before the value and belongs to neither brackets nor slice. After that I scan for "[" and record whether any token follows it.

The case with no "[" before the comment needs care. A slice's lower part flushes pending line suffixes, so an end-of-line comment written before "[" would print after it. Making it dangling on the subscript keeps it where the next run finds it. Without a slice I leave it alone. Past the bracket, a slice still goes to `slice(*s)`. Otherwise I keep the old dangling rule. Tests should pin down value-paren comments with index and slice, order of comments on both sides of "[", `[::]`, and the assert context.